The Linux folder watcher passes on every inotify notification one by one, as soon as it is handled. A single write often shows up as several repeated modification reports. When a new folder appears and is walked, its entries are announced, but the system can still report those same arrivals, so a listener may hear of one creation twice. Listeners should get one change per write, changes of the same kind grouped together, and each arrival exactly once, so that they do not do redundant work.

Right now `InotifyTree` calls `deliver_` straight from `announce`. It also calls it directly for errors in `watch_joined_tree`, `report_over_limit` and `resynchronise`. So each event goes out alone, in arrival order. I will keep notifications in a `detail::FolderChangeBatch` and flush it in a new `end_of_read()`. The read loop in `read_events` calls it after the events of each buffer, and `end_of_events` and `add_root` call it too. Errors go through a `report` helper, so they reach the listener through the same batch and are not sent ahead of the changes around them. I still need to check whether `report` has to treat errors differently from changes.

The duplicate creations come from the walk in `add_tree`. It announces every entry of a new folder, but inotify may already have queued an IN_CREATE or IN_MOVED_TO for some of them. Removing duplicates inside the batch would not be enough, because that queued event can arrive in a later read. So I keep a `walked_` set of the paths the walk announced. I clear it only in `end_of_events`: once the queue has been found empty, any such report has already been read. In `walked_already`, a create, delete or move event for a walked path removes it from the set, but only an arrival is suppressed. That way, if a walked entry is deleted or moved away and then comes back before the queue drains, the new arrival is still announced.

Tests should pin down several things. Repeated modification reports from one write come out as one change. A folder created along with files inside it announces each file exactly once. A walked entry that is removed and then re-created is reported again. Watch-limit and walk errors are still delivered.